The main window's command handlers still reach the pane document state, meaning file names, folder roots, display paths and folder entries, through a process-wide engine accessor. The same state is read and changed both by the window and by its helper views. That hides who owns the document and ties every handler to one global instance, which makes the window hard to reason about or to test on its own. The state should instead belong to the main window and be reached through it, with each explore, external-editor, properties and rename command behaving exactly as it does today.

Today every handler in this part of TF_Main calls engine::paneStores() directly. caretRowPath and pmOpeninexternalEditor11Click build a path with RootedPath. pmExploreFolderClick uses SideDisplayPath. pmFilePropertiesClick checks FileNames for an empty entry and reads SideFileName. The three properties callbacks take a mutable reference to the store and write into it. propertiesRenamed assigns into FileNames for the active pane outside the folder view. propertiesTimeChanged and propertiesAttrChanged reach into FolderEntries through the entry index from folderRows(). All of this assumes one global store that anyone may touch.

What I need is for the window to own the document and hand it out, so that the helpers it builds (the folder view, pane headers, text-pair view and search commands) reach the same object through their back-reference w_ rather than through the engine namespace. I'm routing everything through a Document() accessor on TF_Main. One option is to pass the store as a parameter into each handler, but the handlers are slot-style callbacks with fixed signatures such as (QObject* sender) or (int row, const QString&), so that doesn't fit. Another is to keep the global and wrap it, but that leaves the ownership question open. A member accessor is the smallest change that makes the window the single point of access. It also matches the existing getActivePane and Mouse() helpers.

The accessor has to return a non-const reference. propertiesRenamed, propertiesTimeChanged and propertiesAttrChanged bind auto& stores and mutate through it, so a const or by-value return would fail to compile. Const callers such as showFileNames and loadMissingPanes can bind const auto& to the same reference. I'm leaving engine::folderRows(), engine::rows() and commandWindows() untouched here; they are separate state. In the text-pair view, textCompare() moves behind PairLoad().Compare() in the same spirit.

Everything else in the same pass has to move together. The folder view's setPaneFromRow, folderPickAccepts and nestedArchiveCheck, and the pane headers' copy-path, open-containing-folder, click-to-edit and showFileNames all need converting. So do the text-pair view's load, view-check, progress, recompare and calcDifferences paths, and the search commands' row loop, scope check and replace paths. If any caller keeps using the global while the window owns a different instance, the two diverge. I probably need to grep for remaining engine::paneStores() uses and decide whether the global is removed or becomes a thin forward to the window's instance during transition.

Behaviour must not change. A test should confirm three things. First, renaming through the properties dialog in a non-folder view updates the active pane's FileNames and shows up in SideFileName. Second, changing time or attributes on a folder row edits the FolderEntries element for the entry that FolderRowEntry reports. Third, caretRowPath and the external-editor path still return the same rooted path for a given row, including the early return for an out-of-range row.